The first full download of a company's data from the cloud takes too long, and the app stutters while it runs. Each page of rows is written in one long transaction, so the main thread cannot read the local file until the whole page is done. Fetching, unscrambling and writing also happen strictly one after another. I want the initial sync to finish noticeably faster and the UI to get the file back within a short, bounded time whenever it needs it. Crash safety must not suffer: the stored watermark and restart state must never claim rows that were not written.

Today SyncTabelleLaden runs everything on the run's own thread, in order. Each round writes the four restart keys as four separate writes. It then opens the remote page query and waits for the answer. Next, in a single transaction, it walks the dataset and, row by row, unscrambles texts, parses dates and binds 43 named parameters. Only after the whole page does it commit. A busy file rolls the page back, waits a second and retries, up to kSeitenVersuche times. To find the next watermark it steps through the dataset again to the last row. So the main thread is locked out for a full page, the network and the CPU work never overlap, and every round pays for four restart-key syncs even when nothing changed.

The plan is to split this into three overlapping parts. First, a helper thread fetches pages ahead, each one starting from the last MUTZahl of the page before. It stays at most kVorausSeiten ahead and stops once it has fetched the rows this run writes before it hands over. Second, a page's cells are converted up front, shared across at most kWandelThreads threads, each with its own cipher. Third, writing uses bound slots instead of looking up names per row, and it is done in slices. I considered simply making the page size smaller. That would still pay a file sync per page and would not overlap the fetching, so slices within a page fit better.

A slice ends when it has held the file for kScheibeMs, or as soon as bSQLiteGesperrt reports that the main thread is waiting. Each slice commits with LastSyncTimeStampSpeichern for its last row, so the watermark only ever covers rows that were committed. The last slice of a page also carries the restart keys of the page's end, and those keys are remembered. The per-round write at 5.1 then happens only when they differ, as one transaction. After a slice that ended because the main thread waited, I drop the query holder and poll in 1 ms steps for up to kAbgabeMaxMs until the mark clears. To make the main connection close promptly, GibQuery raises bSQLiteAngefordert and the query holder clears it when it closes the connection.

Edge cases. If the run stops mid-page, W does not advance, so the page waiting in the fetcher's queue has the wrong starting point. nimmSeite must compare s.ab with W and fetch the page itself when they differ, and also when the fetcher has already ended. A fetch error is stored and rethrown only when the run takes that page, so error handling stays where it was. The fetcher object's destructor must stop and join the thread on every exit path, including exceptions. Any SqlError in a slice resets the remembered restart state, so it is written again next time. A retried slice resets P, N and k to where the slice started.

Dates arrive as "yyyy-MM-dd hh:mm:ss.zzz" text. Parsing each one is wasted work, since they are bound as text anyway. A strict pattern check with QDate/QTime validity passes them through unchanged, and anything else still goes through asDateTime. The SQLite connection side probably needs a matching look: a finer busy handler, slot binding on Query, and close finalising kept statements. The benchmark should learn to measure the fetcher's page queries too.

Tests should pin down several things. The watermark after an interrupted or busy-retried slice never exceeds the last committed row. The restart keys after a full page match P and G. A queued page with a stale start is refetched. A fetch exception surfaces in the run. A malformed or impossible date text, such as 30 February, falls back to parsing. The converted values equal those the old per-row path produced.